The per-block value and factor passes in TargetRouting instantiate their loops for every direction, compensation mode and span combination, even though each pass uses only one of those operations. I want each pass to dispatch only on what it uses. That avoids redundant instantiations and stops Values from computing the power-of-two span check it never needs.

Right now WithOperations picks a Value by directionUp, a Factor by compMode and the span-reciprocal flavour, and then calls go(value, factor). TargetRouting::Values ignores the factor, and Factors ignores the value. Even so, each of them is stamped out for every direction × mode × over combination, and Values still evaluates SpanIsPowerOfTwo. I will split the helper into two. WithValue branches only on directionUp. WithFactor takes the powerOfTwo flag and branches on compMode and Scaled versus the other over. Then Values calls WithValue, and Factors calls WithFactor.

MixPass really needs both operations. Rather than keep a combined helper, I will nest the two calls: WithValue outside, WithFactor inside. That still gives MixEach every pairing, so the mixed path's behaviour should not change. Tests should check that Values, Factors and Mix produce the same output as before for both directions, for each of Left, Right and the default Both modes, and for spans that are and are not a power of two.